Design-unit to pixel scaling is implemented separately in several places. The main window layout has its own round-half-up helper. The brand banner has its own child-rectangle struct, a creation helper and a truncating scale function. The layout code truncates the control gap inline. These copies can drift apart, and rounding versus truncation is easy to get wrong. The goal is one shared scaling facility that all of these use, with the existing pixel results unchanged. The main window tests should check against that shared rounding.

Today `ScaledDesign` lives in the main window layout code and rounds with `trunc(units * uiScale + 0.5)`. `ComputeMainLayout` computes the gap by truncating `u * 10` inline, with `u` clamped to at least 1.0. The banner declares its own `ChildRect`, its own `CreateAt` and `TruncScaled`. The window class calls `CreateInContainer` with four `ScaledDesign` calls per control. All of these express the same idea in slightly different words. The main window tests also call `ScaledDesign`, so they only check the app's private helper against itself.

I want a single components-level header, `dpi_scale`, that provides rounded and truncated scaling, design-rectangle creation, and `DesignToPixels`. Everything else becomes a user of it. I keep rounding and truncation as two distinct named functions rather than unifying them. The gap and the banner's truncated values must not change by a pixel, and the window size and control rectangles must stay round-half-up. The clamp `max(1.0, uiScale)` on the gap stays, and the literal 10 becomes a named design-unit constant. For the banner, the child id moves out of the rectangle and into the create call, with the id kept as a comment. The component base's `ChildPlace` should hold a `DesignRect` too, and its users will need updating.

The tests should switch to `ScaleRounded`. They should keep the pinned values, such as 1200 at 1.25 giving 1500 and 45 at 1.25 giving 56, and control 150 at 1.5 and 1.0. These show the shared rounding matches the old behaviour. Every control should still be created at its rounded design rectangle, apart from the banner's height.